Sizes in millimetres are written with printf's "%g", which keeps only six significant digits. Large values silently lose detail: 1000.001 comes out as "1000", and 1234567 becomes "1.23457e+06". A size written out and read back should agree with the real value to the fourth decimal, which is 0.1 μm. Where "%g" already achieves that, the output must stay byte for byte as it is today, so existing files do not change. Where it does not, the number should be written plainly in fixed notation, without exponent, trailing zeros or a dangling point.

Today the formatting helpers offer FormatG, which is "%g" with six significant digits, and FormatFixed, which is "%.*f" with a chosen number of decimals. For millimetre sizes, "%g" works well for small and medium magnitudes. Once the integer part takes up most of the six digits, the fourth decimal is rounded away: 1000.001 becomes "1000" and 123.4571 becomes "123.457". Beyond a million, even integer digits go, and the value switches to exponent form. The value that is read back is then different at a precision that matters.

My plan is a new formatter with its declaration and comment in the header. It asks one question: does "%g" preserve the value at four decimals? It writes the value with FormatG, parses that text back with ParseNumber, and compares FormatFixed(…, 4) of the parsed number with FormatFixed(value, 4). If the two agree, or the value is not finite, it returns the "%g" text unchanged. If they differ, it takes the four-decimal fixed text, trims trailing zeros and then a trailing point. I prefer this to switching everything to fixed notation or to a wider "%.10g". Either of those would rewrite output for the many values that are already fine, such as "1e-05" and "2e+06", and "%.10g" would also expose binary noise digits. The comparison is made at four decimals on purpose. 123.45696 keeps "123.457" because both texts give 123.4570, and 1000.00004 keeps "1000" because the fifth decimal rounds away. By contrast, 123.45674 becomes "123.4567" and 1000.00006 becomes "1000.0001".

One edge case needs care. For -0.0000499999999, "%g" writes "-5e-05". Read back, that is -0.0001 at four decimals, while the value itself is -0.0000, so the fallback path is taken. Trimming the fixed text leaves "-0", which I normalise to "0" because a negative zero size is meaningless. Values of a million or more whose integer digits "%g" drops also take the fallback. They come out as "1234567" or "1234567.25", without an exponent.

Callers that write sizes probably need to move from FormatG to the new function. I still need to check which call sites handle millimetre sizes and which should keep plain "%g".

The tests should pin down two things. First, a parameterised table of boundary values. Cases where "%g" is exact enough must produce the exact old text ("40", "39.99", "0", "-0.05", "1e-05", "0.000123457", "2e+06", "1e+300", "4000"). Cases where "%g" loses a digit must produce the trimmed fixed text, including the negative-zero case. Second, a seeded random sweep of 20000 values: a mantissa in [-10, 10) times a power of ten from -6 to 8. Whenever "%g" is exact at four decimals, the output must equal FormatG. Otherwise, reading the output back must give the value's four-decimal text, with "-0.0000" treated as "0.0000". The text must contain no 'e', and if it has a point it must not end in '0' or '.'.